Each master-data list (warehouses, departments, employees, goods) carries its own hand-written picker helper, each with its own result struct. Every new picker repeats the same code. The lists should serve as pickers through one shared way of picking, and callers should say which fields they want back.

Today TfrmListStore declares a Choice struct with id, store_no and store_name, and a static pick() that returns std::optional<Choice>. The implementation creates the list, runs runAsPicker, and copies selectId() and the two named values out of FDQuery1. The department, employee and goods lists repeat this pattern with their own fields; the employee pick also takes a department id, and the goods list has pickOne and pickMany. The employee list also keeps an FDDepart dataset and a private takeDepartment helper just to consume the department choice. The cause is that no generic pick exists, so each screen grows its own struct. The employee screen probably already shows the replacement: a templated pick<TfrmListDepart>(this, fields) and takePicked(row, idField, fields). I will remove the per-class struct and pick() instead of keeping them as thin wrappers over the generic call, because a wrapper would still need a struct for each class.

For this header, I drop the Choice struct, the pick declaration and the <optional> include. I keep opendata() and note on it that in select mode it shows only the warehouses in use, since that filtering used to be documented on pick. The matching source file loses pick and <memory>. Any caller of TfrmListStore::pick still needs checking so it moves to the generic pick with explicit fields such as store_no and store_name. A test should check that the warehouse picker still lists only warehouses in use, and that it returns the id and the requested fields, or nothing when cancelled.